The grid treats the column widths it is given as raw pixels, though callers give them in the windows' unit, so columns come out wrong for the font in use. Spare width always goes to the last column, and the grid's preferred size ignores its columns. Widths should follow the font, the widest column should take the spare room, and the grid should ask for enough width.

Today ctGrid::set_columns passes each width straight to setColumnWidth, and the constructor turns on setStretchLastSection(true). The numbers callers give are in the windows' unit, not pixels, so the grid needs converting for its font. The last column, often a narrow one, swallows any extra room, and the inherited sizeHint knows nothing about the widths it was asked for. ctVList and ctList have the same problem, so I'm using one shared ColumnFit helper, attached to the horizontal header, instead of scaling inside set_columns. Sharing spare width with the widest column has to be redone whenever the view resizes, and a one-off conversion can't do that.

In the header I forward-declare ColumnFit, keep a fit_ pointer, and override sizeHint. It takes its width from fit_->view_width_hint() and keeps the base class's height. set_columns still only sets widths for indices below both list sizes, so missing widths stay at the header default. It then calls refit once. A test should check that widths scale with the font, that the widest column grows on resize, and that the sizeHint width covers every column.